Requests whose bytes are not valid UTF-8 currently blow up inside the request object with a UnicodeDecodeError, which surfaces as a server failure. This happens for a path, a query string, a Host header or a Cookie header. All of these come straight from the client.

Each case should be handled like client input:
- The path and the query should decode with replacement characters, matching what the router and urllib's unquote already do.
- A Host value that is not UTF-8 should be a 400 "Invalid Host header".
- A cookie whose name or value is not UTF-8 should be dropped while the other cookies are kept.

Today `decode_utf8` always decodes strictly. For bytes it calls `PyUnicode_DecodeUTF8` with a null errors argument; for other objects it calls `.decode("utf8")`. That one helper feeds several places:
- `get_path`.
- `parse_query`, which decodes the whole raw query first and fails if it is invalid.
- `get_host`, on both the scope branch and the header branch.
- `add_cookie_part`, which returns -1 on any decode failure.

`query_piece` also decodes each name and value strictly, on the assumption that the whole was already validated. So one stray byte from a client turns into an unexpected exception instead of a response.

I don't want a single policy for all of these, because each field has a natural meaning for bad bytes. The path and the query are already decoded downstream with replacement: the router replaces, and `unquote` replaces escaped bytes. Replacing here keeps `request.path` and the query dict consistent with what routing and parse_qs see. So `decode_utf8` gets an optional `errors` argument that defaults to strict. For non-bytes objects it passes that through as a second argument to `decode`, so that branch stays identical when no errors mode is given.

Host is different. A garbled host cannot be used meaningfully, and missing Host is already `S.bad_request`. So I add `decode_host`, which turns only a UnicodeDecodeError into `S.bad_request` with "Invalid Host header". Any other error, such as a misbehaving `decode` or a memory failure, still propagates. It must be used in both `get_host` paths.

For cookies, one bad part shouldn't sink the header. A small `skip_undecodable` helper returns 0 for a UnicodeDecodeError, after clearing it, and -1 otherwise. This mirrors how a part refused by split_value is already skipped.

For the query, I drop the up-front whole-string validation on the bytes path. The non-bytes path still decodes the whole value, now with "replace", and hands it to parse_qs. The bytes path splits on '&' and '='; since those are ASCII and can never appear inside a multibyte sequence, they split the same places as they would in decoded text. Switching `query_piece` to "replace" should therefore give the same result as replacing the whole and then splitting. One subtlety: a piece containing '%' still goes through `unquote` after replacement. The replacement character is plain text to unquote, so that should be fine. Also, in the '+' branch the copy has the same length `n`, so the decode length stays correct.

Related pieces elsewhere move in the same direction. The request repr must not fail on such input since it shows up in error logs. Response header bytes are now decoded as UTF-8 and refused with a ValueError if invalid. Charset handling in body decoding falls back to UTF-8. I should check that nothing else relies on `decode_utf8` being strict by default. Since the default stays strict, cookie and host callers still get the exception they now intercept.

Tests should pin down the following:
- A path containing 0xFF yields U+FFFD and no exception.
- A query like `a=%FF&b=\xff`, with raw 0xFF bytes, gives replacement characters in both pieces, and the result equals parse_qs of the text decoded with "replace".
- A '+' next to bad bytes still becomes a space.
- A Host of non-UTF-8 bytes raises the bad-request error with the exact message, from both a scope host and a header.
- A Cookie header with one undecodable name and one undecodable value still yields the remaining good cookies.
- A non-bytes query or path object still works through its own `decode`.